Partial (prefix) searches on string-keyed index nodes currently turn the prefix argument into text with a generic string conversion. That can disagree with how string keys are encoded elsewhere in the btree. Prefix matching should use the same key-text conversion as the rest of the key handling, so prefix lookups find what full-key lookups find.

Right now indexPartialSearchNode takes the prefix from argument 1 and calls fxToString on it. It then clamps the requested length to the range 0 through node.page.keySize() and compares that many bytes against the node's string keys. The function returns early unless the page's key kind is KeyKind::kString. The weak point is that fxToString's output for a given value may not match the bytes stored as string keys. This probably shows up with non-string arguments or with values that key encoding normalizes. When the two differ, the byte comparison can miss keys that a full-key lookup would find.

I plan to route the prefix through the shared conversion in database/btree/key_text.h. That keeps one definition of "key text" instead of patching the conversion locally in this function. I still need to check that the other key-building paths already call that helper; if not, they should be switched too. A test should build a string index and run a prefix search whose argument is not a plain string. It should check that the matches equal what exact-key lookups return, and that lengths past keySize still clamp correctly.